A paced run currently has no sound at all. The experiment is about sound and how a moving source or receiver changes its pitch, yet the only way to follow it is to watch the picture and the status line. I want an optional tone next to the pace selector. Its pitch should follow the frequency the receiver actually gets, and I want to be able to choose the pitch at which the emitted frequency v0 is heard. An optional click should mark each front as it reaches the receiver. At "макс." pace nothing should sound. If the machine has no audio output, the run should still go ahead, silently, and say so.

Today RunPacer builds a single row in its grid. The "Темп" caption sits in column 0, ComboPace in column 1, and StatusLine spans both columns on the row below, with column 1 stretching. Its Run object anchors the model clock to the wall clock when pace() is above 0. It shows progress at intervals in displayStep(), and when pace is 0 it drops the clock and returns. There is no audio path anywhere in this class. The run knows its pace and its state, but nothing turns the received frequency into something you can hear.

The controls belong in the same row as the pace selector, because they only make sense for a paced run. I'll add a small widget in column 2 holding a "Звук" checkbox, a pitch spin box and a "щелчки" checkbox. The spin box runs from 50 to 4000 with a default of 440 and the suffix " Гц". StatusLine then spans three columns, and the stretch moves to column 2 so the new group stays packed to the left. The playback itself goes into a separate TonePlayer owned by the pacer. RunPacer only decides when it starts, what ratio it plays at, whether it is audible, and when it clicks. Generating audio inside RunPacer would tangle device handling into pacing code that has nothing to do with it.

Run gets two entry points. heard(ratio) is for when a period has been received, and it passes the received-to-emitted ratio to the player. arrived() is for when a front reaches the receiver. I read the checkbox in the Run constructor, and start the player there with basePitch taken from SpinPitch. The result of start is kept in sounding_, so a failed start, for example with no device, makes every later call a no-op. The destructor stops the player before anything else, including before the early return on closeRequested(). That way a run torn down by closing the form does not leave a tone playing.

The tone stays silent until the first period is actually received, which is what heard_ tracks. Otherwise it would sound at some default pitch before any wave has arrived. heard() ignores non-finite ratios, so a degenerate period cannot push the player to an absurd frequency. displayStep() recomputes audibility each step from heard_, pace() > 0 and the checkbox. At "макс." the tone would follow no real clock, so it must fall silent there. Reading the checkbox each step also lets the user mute mid-run, though ticking it mid-run does not start a tone the run never began. Clicks fire only while sounding, paced and with CheckClicks ticked. When the user ticks "Звук" and TonePlayer::deviceAvailable() is false, the toggle handler writes a note to StatusLine saying the run goes on without sound. Nothing blocks the run.

Beyond this file, the header needs the new members, the forward declarations and player_. The code that computes periods and arrivals for a run still has to call heard() and arrived() on its Run, and I need to look at where each experiment's loop can supply that ratio. TonePlayer itself and its ToneSettings are new and have to exist with start, stop, setRatio, setAudible, click and deviceAvailable.

Tests should check that the new controls exist under their object names with their defaults and range. With a stub or no device, a run with the box ticked should complete normally. With the box unticked, nothing should start. At pace 0, heard() should leave the player inaudible. Before any heard() call, the tone should stay inaudible. NaN or infinite ratios should be ignored. And the player should be stopped when the run ends, including when the form is closing.